In the design insight table, the "Pinch" row shows the pinch composition without the intended four-decimal formatting, unlike the neighbouring R_min row. The pinch x value should be shown to four decimals so the rows read consistently and precisely.

In update_table, the "Pinch" row is built as either "none" or the pinch kind name followed by ", x = " and fixed_text(m.pinch_x). The 4 that should set the decimals sits after the closing parenthesis of the conditional. That makes it a third argument to put rather than to fixed_text. So pinch_x is formatted with fixed_text's default precision, and put gets an extra argument it probably was never meant to get for this row. What put does with a third parameter still needs a look, since it may change the row's layout. R_min right above passes 4 straight to fixed_text, and that is the pattern to match.

The fix is to move the 4 inside the fixed_text call and drop put's third argument. I don't want to change put or fixed_text's default, since other rows rely on them. The "none" branch stays as it is. A test should check that a pinched result shows x with exactly four decimals and that the row matches the others in form.